The user-experience level (beginner or expert) is passed around and stored as a bare int. Each place decides for itself what "1" and "2" mean and clamps odd values in its own way. The user registration code should read and write the level as the typed beginner/expert value, the same as the session and login code, so that the mapping lives in one place.

Today lerUsuario turns the NivelExperiencia column into 1 or 2 with an inline ternary. gravarUsuario redoes the clamp on dados.nivel, then derives the "apresentar" flag by comparing against the literal 1. Elsewhere the session, login, validation helpers and lerNivelExperiencia/gravarNivelExperiencia move to the NivelExperiencia enum, converting with nivelExperienciaDe from int and codigo to int. Keeping ints here would leave this file as the odd one out and repeat a mapping those helpers already own. So I read with nivelExperienciaDe on the column value and write with codigo(dados.nivel). The flag is compared against NivelExperiencia::Iniciante. This assumes UsuarioCadastrado::nivel and DadosUsuario::nivel become the enum type, which I still need to check in their header and in any form that fills or shows them.

One edge case is an unexpected stored value such as 0, NULL or 3. Before, anything other than 1 became 2. Now the result depends on how nivelExperienciaDe maps unknown codes, which I need to confirm is still expert and not beginner. A test should pin that read mapping. It should also check the round trip: saving a beginner stores 1 with apresentar 1, and saving an expert stores 2 with apresentar 0.